Opening a large compressed tar first writes the whole inner tar to disk just to list it, which is slow and can fill the disk. An extraction whose scan showed no expansion risk can still write far more than the archive suggests, with nothing to stop it. The window has no way to ask beforehand whether a selection may be taken out of an unsafe archive. It also cannot tell create that the user already confirmed replacing the output. A cancel that lands between two steps of one operation can be lost, and two operations can start on the same engine at once.

Today the engine handles a compressed tar stream through `_materializeTar`, which writes the inner tar out in full before the listing runs. Only one child is ever tracked, `m_runningProcess`, so `cancel()` terminates that one alone. The cancel flag is a plain bool, and `extract` clears it itself after `_resolveFirstVolume` returns. A cancel that arrives during that first step is therefore wiped out. Nothing stops a second operation from starting while one is running, and that second start would clear the flag the first one depends on.

For listing, I'd rather pipe the decompressor's output into 7z reading `-si` than write to disk. That means a run carries a second child whose standard output is the first child's input. I'm giving `ToolRun` an optional `ToolFeed` with an executable, its arguments, and whether its standard error reports "N%" progress. `_tarStreamFeed` builds that feed. The engine keeps the feeding process in `m_feedingProcess` so that `cancel()` can terminate both children. One case can't stream: a gzip whose stored name ends in ".ar", because the ar reader needs the inner file on disk. `_holdsArPayload` detects it, and that path still materializes, now under an optional size limit. The archive size used for risk checks should be the compressed file the user actually holds, not the inner tar.

For expansion, the scan's unpacked sizes come from the listing and can be wrong. The real bound has to apply to what gets written. I'll pass `fileSizeLimit` on the run and set `RLIMIT_FSIZE` in the child between fork and exec, so the kernel stops the child once it passes the limit. Only calls that are safe in that window may run there. `_expansionLimit(archiveSize)` derives the limit with `m_expansionFloor` as its lower bound. `_setExpansionFloor` lets tests lower that floor so they don't have to write gigabytes. The member has no in-class initializer, so the constructor must set it. If the scan already flagged the bomb risk, or the caller passes `expansionAccepted`, the user has consented and no limit applies. Otherwise an extraction that hits the limit stops and keeps nothing.

The cancel flag becomes a `shared_ptr<atomic<bool>>` for two reasons. Placing files off the event loop can poll it between files. That work may also outlive the engine when the window closes, so it must hold the flag by shared ownership rather than through the engine. An `Operation` guard clears the flag once, at the start of the operation, and marks the operation as running. A second start throws the "another task running" failure without touching the running operation's flag. The flag-clearing line in `extract` goes away.

The extract code already checks whether a selection is "one harmless file". I'll pull that check out and expose it as the static `extractableFromUnsafe`, so the window can grey out selections before extracting. `create` gains an `archiveoutput::Existing` argument, defaulting to refuse. The CLI keeps that default, and the window passes replace only after the user confirms in the save dialog. Streamed 7z listings don't mark folders that contain deeper members, so the listing side has to mark those as folders.

Tests should pin down several behaviours. Inspecting a `.tar.gz` writes no inner tar. With a low floor, an extraction past the limit fails and leaves nothing in the destination, while `expansionAccepted` lets the same extraction through. A cancel between resolving volumes and running the child is still honoured. A second concurrent operation is refused and the first one's flag stays intact. `cancel()` stops both the feeder and the archiver. `extractableFromUnsafe` rejects folders, links and unsafe paths.